When the database server connection drops mid-run, the statistics build keeps going through its remaining table families and stages. Every statement then fails the same way, and the job grinds on pointlessly. A lost connection should be logged once and should end the job promptly.

Today BuildFamilies walks the families in order. For each one it sets the progress text, calls create, calls fill when create returns a positive count, and then notifies the observer. BuildTables reports each stage through its done lambda, which calls yDebugTime and the observer. Neither place checks whether the connection still exists. The run log can now record a loss once and raise JobEnded from inside a database-error handler. But a builder may swallow the error without logging it, or may log it outside any handler, and then nothing stops the loop.

So I call context.EndIfConnectionLost after each family's fill, with the family's base as the title. I also call it at the top of done, before the timing and observer calls, so the observer never hears about a stage of a job already lost. It throws JobEnded when the loss is already flagged or JobConnection reports Lost, and it logs the loss if that has not happened yet. Checking between steps is simpler than making every builder rethrow. Callers probably need to treat JobEnded as a normal end of the job and not log it again; that still needs a look. A test should cut the connection during one family and assert that later families are not built, the observer is not called for that family, and exactly one loss line is logged.